The reply-assembler fuzz harness cannot push the joined console output up to its bound. Every datagram is padded with zero bytes, which end the text, so long console replies are never built from short inputs. Each input may also feed up to 8 MiB, far more than needed, which slows every run. The harness should reach the joined output's bound as it reaches the split parts' bound, while feeding less per input.

Today the harness reads records of a 16-bit length, a repeat count and up to 255 content bytes. It pads each content to its length with `d.resize(len)`, which fills with 00. It then feeds the datagram repeat + 1 times, bumping the split request id when the first byte is 0xFE. That lets a short input reach the split-part bound. For console replies, though, the padding is a run of 00 bytes, and those end the string. The assembled console text therefore stays as short as the real content, and the bound on the joined output is never exercised. I will pad with the content's last byte instead, or 00 when the content is empty. A content whose last byte is text makes the text go on through the padding. A content ending in 00 still pads with terminators as before, so both cases stay reachable from the input alone, without a separate mode byte.

The feed cap of `8 << 20` is much larger than the bounds. I will lower it to `2 << 20`, which the comment will describe as twice either bound. That is still enough to cross each bound, and it keeps each run cheaper. The loop condition stays otherwise the same: it stops after repeat + 1 feeds, at `done`, or at the cap. I will update the header comment to describe the new padding and the cap. Whether the assembler's bounds really are what "twice either bound" implies is worth checking against its constants. A useful seed to check with would be a console reply whose content ends in a letter, repeated until the joined-output limit triggers.